The tests still reach the background panel, `sfondo()`, through the `rules` namespace. The panel now lives apart from the rules logic, so the tests should refer to it where it actually lives. That keeps the rules namespace free of UI accessors and keeps the tests building against the new layout.

In the guided tree test, each leaf checks that `lblClasseEsposizione` on the background panel is visible and that `lblAddAerante` is visible exactly when the leaf uses air entrainment. Both checks call `rules::sfondo()`. The panel accessor is moving out of `rules` into its own `panel` namespace, so these calls need to become `panel::sfondo()`. The same swap applies to the guided windows and formwork tests, which call `control(...).visible` and `getClasseEsp`. I am making a plain rename rather than adding a forwarding alias in `rules`. An alias would keep the old, muddled dependency alive and let new code go on reaching the UI through the rules layer.

The assertions themselves do not change. The same labels are checked against the same expectations, including `leaf.air` for the aerant label. A clean build plus passing suites is enough to show the move changed nothing in behaviour. I still need to check for any leftover `rules::sfondo` uses elsewhere.